When a sound source stops answering in the middle of a read, as a stalled network file or pipe does, stopping the player waits on that read. The stop should return at once and never end a thread by force, and the next play should work normally. The caller must be told when the source is still in use so it neither releases nor reuses it.

Today dropOutput simply calls release on readAhead_. If that buffer's worker is blocked inside a read of the source, the stop has to wait for the read, or the thread gets ended by force. Ending it by force is the worse choice. The worker may hold the source's lock or the heap's lock, and they would stay held for ever. So I give PlayerBuffer a bounded stop. It sets the stop and flush requests, then polls isIdle every 5 ms up to a limit, and reports whether the worker left. In dropOutput I wait a short time for that. If the worker leaves, I release the buffer as before. If it does not, I log it, leave the buffer unreleased, and clear readAhead_ so the next play takes a new one. The worker still writes into the old buffer and ends by itself once the read returns.

The source is still in use in that case, so the owner must not release or reuse it. I record this in a sourceAbandoned_ flag, reset it in play like stalled_, and expose it through an accessor. The test uses a stream that blocks for 10 s partway into the file. It should pin down three things: stopPlay returns quickly and isPlaying is false, sourceAbandoned is true, and the next short play plays exactly and Thread::forcedEnds stays unchanged.